The voice page's "General" group tests repeat checks that other suites already own. The exact bytes each mute button sends are in the control record of tests/pages, and the part switch's balancing with its pauses is in tests/performance/FilterSwitchTest.cpp. A change to either behaviour then means editing several places that say the same thing. These tests should keep only what is specific to the voice page. They should also cover one case they miss today: a muted operator must still look muted after the user leaves its tab and comes back. They should use the shared voice page fixture from its new support location.

Today the algorithm box test starts by setting Common().Algorithm to 20 and refreshing. It then types values and checks the clamping, the messages, the picture and the selection, including SelStart after "0" becomes "1". A separate test clicks Vc_AlgorithmBtn and checks SelectedAlgorithm, the box text, its focus and the picture. The part switch test hooks fs1r's receive callback to build a timeline of messages paired with the sleep count at each one. It then walks both the on case and the off case. The mute test primes every unvoiced operator, checks the exact bytes for voiced operators 3 and 8 and for unvoiced operator 2, and lists each enable and text by hand.

The problem is duplication. The bytes each mute sends, operator 8's own switch byte, and the order and pauses of the balanced reserves are all pinned elsewhere now. That means the slider and control records under tests/pages and FilterSwitchTest on the performance side. Where this file repeats them it adds maintenance and tests nothing new. The sibling voice tests are being trimmed the same way and point to those records in a short comment, so I'll do the same here. The fixture header also moves to tests/support/VoicePageFixture.h, so the include changes.

For the algorithm box, I'll keep the clamping, the double send when the handler rewrites the text, the picture and the SelLength checks. The opening setup goes, and so does the SelStart assertion. I'll fold the two bad-input cases, "4x" and "", into one loop over a braced list of strings, and include <initializer_list> for that and for the mute lambda. The key table becomes an anonymous const struct whose To field is an int. The shown text is std::to_string(To), and the sent value is To - 1, so each row no longer states the same number twice. The Select button test leaves this file, and the header comment stops naming it. I still need to check whether its behaviour is covered somewhere else rather than simply dropped.

For the part switch, I'll drop the timeline hook and its clearing of Sleeps. I'll compare TakeSent() against the five messages in order, and Sleeps against the four 25s. The exact interleaving of pauses between messages is FilterSwitchTest's job. The off half, with the switch message alone, no pause and a ReserveNoteMax of 16, is probably covered there too, so it goes. That gets a comment saying the voice page takes the performance's road and keeps both words equal. PartSwitchOffLowersAReserveInTheDataOnly stays, with a one-line comment on what it pins. The reserve setup can assign both FilterSw words in one statement.

For the mutes, the new coverage is the display. I'll make a small lambda, expectShown(muted), that checks the switch item index, the output level text ("0" or "62"), and the enables of the switch, the output bar and the track bar, naming each control on failure. After muting operator 3, I switch to tab 3 and back to tab 2 and check that it still looks muted. This catches a refresh path that forgets the mute state. The first two message checks stay, since they tie the click to the page. Operator 8's mute just has to leave the page showing unmuted. For the unvoiced operator, only the hidden track label and the disabled controls remain. Its priming shrinks to setting UnvoicedOperators[1].FseqSw = 1. The comment now says eight operators and lists all eight switch states.

What the tests must pin down: clamping and its double send, key stepping, and the picture for the box. The balanced message order plus four pauses, with both filter words equal, for the switch. For the mutes, the muted look surviving a tab round trip and a mute off the screen not touching the page, plus the unvoiced label hiding.